The main window and its pages currently share state through process-wide globals: a global scan control holding the pause, cancel and worker-running flags, a global engine state, and a status-line target that is registered and unregistered around the window's lifetime. The scan page also holds a pointer back to the main window and reaches into it. This coupling makes the pages hard to test in isolation and lets a second window inherit a previous window's state. The window should own the engine state and the scan's run control, and the pages should stop depending on the window.

Today the constructor resets a set of atomics on TheScanControl (scanPaused, scanCancelRequested, scanWorkerRunning, firstResultShown, nodeCounter), because a new window has to start a fresh program state. It also calls a free EngineStartup, reads TheEngineState() for the "no volumes" check, and points the status line at its label through SetStatusLineTarget. The destructor cancels a running scan by setting the global flags, spins the event loop until scanWorkerRunning drops, and then clears the target. The scan page takes a CFileRecoveryToolDlg pointer and uses it to reach the window. So the real problem is shared global ownership plus a dependency cycle between the page and the window.

My plan is for the window to hold an EngineState member and a small ScanRun that pairs an app::RunControl with an atomic workerRunning. Because these are plain members, construction gives fresh state without explicit resets. The destructor then calls control.SetPaused(false) and Cancel(), waits on workerRunning, and joins. Both pages take the EngineState by reference. The scan page emits signals such as backRequested and statusText, and the window wires them in a ConnectPages step. I will expose Engine() and Scan() accessors so the recovery, export and preview code that the window installs can reach this state. I considered keeping the installer registry on the scan page, but that is still global state, so explicit wiring done by the window is clearer.

The status line needs care. ShowStatus has to work from the scan worker thread, so it should hand the text to the UI thread in order with the worker's other queued calls, probably through the existing ui_call mechanism. Without that ordering, a late status could overwrite a newer one. MakeScanProgress builds the progress receiver from the drive page's bar and label, the status line, busy state and the question box, all under scanRun_.control, so the worker sees no globals. Back and RebuildDriveList move into the window because they touch both pages and the engine. RebuildDriveList must refuse while a scan runs.

Other things have to change too: the scan page's constructor and its header, the drive page's constructor, and every user of TheScanControl, TheEngineState and ShowStatusText. The remaining callers of scan_state.h and status_line.h need a look. Tests should cover several points. Closing the window during a scan must cancel the scan, even while it is paused. A second window must start with clear flags. Status text sent from the worker must arrive in order. Back must release the snapshot and rebuild the list.